Reading board memory over USB fails when the length asked for ends partway through a packet. A board that was not told the length sends the whole last packet, the host reports an overflow, and on xHCI controllers the pipe stays halted, so later calls fail too. Reads of any length should return exactly the bytes asked for, with nothing written past the caller's buffer, at full, high or SuperSpeed. Failures to open the board should also say what to do: missing permissions, another program holding it, no USB devices visible. Device notices must stop before the application shuts down.

Today `ChunkSize` rounds the requested chunk down to a multiple of 1024 and clamps it between 1024 and `kUsbfsLimit`. `UsbDevice::Bulk` then cuts the call into pieces of that size and points each transfer straight at `data + next` with exactly the remaining byte count. For OUT this is fine. For IN, when the length is not a whole number of packets, the last transfer's buffer ends inside a packet. A board streaming after a one-byte memory command sends the full packet anyway, which is babble. libusb reports `LIBUSB_TRANSFER_OVERFLOW`, and xHCI halts the endpoint. Afterwards only a `Stall` error triggers `libusb_clear_halt`, so the pipe stays dead.

My fix is to learn the real packet sizes. `FindBoardInterface` already walks the bulk endpoints, so it can record `wMaxPacketSize` for both pipes, masked to the low 11 bits. A zero value falls back to 512. In `Bulk`, an IN call is split into a direct part that is a whole number of packets and a tail shorter than one packet. The tail is received into a bounce buffer of one full packet. Only the bytes the caller asked for are copied out, and the rest is dropped. I prefer this to reading the whole call into a scratch buffer: that would copy everything, while this copies at most one packet. The chunk size also has to be a multiple of the least common multiple of both packet sizes, and never smaller than that value. Otherwise a middle piece would end inside a packet, and a short packet there would end the transfer for the board.

This makes the piece list fixed before anything is submitted. Each piece therefore carries its offset, its length and a flag for whether it uses the bounce buffer. The byte count kept for a piece is the actual length clamped to the piece length. The moved tally has to stop at the first piece that was never finished, because pieces are no longer created only when submitted. A zero-length packet counts as a short transfer and ends the call with nothing moved. After an overflow the halt must be cleared too. That has to key off the reason the call stopped, not off the final error, because all requested bytes may have arrived before the babble.

The diagnostics are cheap to add where libusb already reports errors. `LIBUSB_ERROR_ACCESS` from open or claim points to the udev rule. `LIBUSB_ERROR_BUSY` on claim means another program has the board open. An init failure hints at a missing /dev/bus/usb, and a failed kernel-driver detach names the interface.

The event thread calls the poster, which hands notices to the application object. The backend is owned by a static board link that is destroyed late, so the thread can outlive the application. I will keep a leaked registry of running backends, stopped from a Qt post routine and from an `atexit` handler. A thread mutex makes the stop safe from another thread, and a `watching_` flag keeps a stopped watch from restarting. The destructor removes itself from the registry before joining.

For tests, the testbed should read packet sizes from the descriptors and return whole packets on bulk IN, counting babbles. A SuperSpeed board should then read lengths such as 1, 512, 1536 and one that ends mid-chunk. Each read should return the right bytes and no babbles, and leave a sentinel just past the buffer untouched. Two more checks: a zero-length first packet gives zero moved, and a claim by another program produces the busy hint without detaching its driver.